When a caller opens a transaction with StartTransaction on the PostgreSQL backend, a statement sent through the ordinary execute or query path can still commit, roll back, restart the transaction or manage savepoints on its own. Everything after such a statement then runs on its own and is kept. A later Commit either quietly does nothing or commits only part of the work, and the caller believes the whole unit was committed. The work of a transaction the caller holds should be kept whole or not at all. The SQLite backend should follow the same rule.

Today the PostgreSQL backend keeps only `began`, and Commit returns at once when InTransaction() is false. Run passes any text to the server. If the caller sends "COMMIT", "END", "ROLLBACK TO x" or a fresh "BEGIN" through Execute or Query, the server does it. The later Commit then finds no transaction and returns without complaint, or commits only what came after a restart. Nothing records that the caller's transaction was steered from inside, so the caller gets a silent partial result.

I want a flag, `held`, that lasts from StartTransaction until the caller's own Commit or Rollback, no matter what happens to the transaction on the server. While it is set, Run checks the text with the shared TransactionControlStatement helper. On PostgreSQL a text can hold several statements, and it can use nested comments, dollar quotes and E'' strings, so I pass firstOnly false and pgSyntax true. A matching statement is refused with TransactionControlRefusal. The first refusal is also kept in `refused`. A caller may catch the error and carry on, but the transaction can no longer be committed as a whole. So Commit checks `refused`: if it is set, Commit rolls back and raises the stored message. If `held` is set but the server transaction is already gone, some other path ended it early, and Commit raises kTransactionEndedEarly. I considered failing only at Commit time, but refusing in Run stops the damage before it reaches the server. I also considered rejecting the text outright with no memory, but then a caught error would let Commit go through as if nothing had happened.

Commit clears `held` and `refused` first, so a failing Commit leaves no stale state. Rollback clears them as well, even when no transaction is open, because the manager calls Rollback on an ended transaction only to make the connection forget it. Close resets both. StartTransaction sets `held` after its own BEGIN has gone through Simple, and clears `refused` again there. A Commit with no prior StartTransaction stays a no-op, as the interface comment now says. The SQLite backend gets the same logic, checking statement by statement, and the manager has to settle its id counter on these new paths.

Tests should cover these cases. An inner COMMIT, ROLLBACK TO, or BEGIN hidden behind comments is refused. A refusal that the caller catches makes Commit roll back and raise that refusal. A transaction that ended some other way makes Commit raise kTransactionEndedEarly. Transaction words inside a quoted string or a dollar-quoted body are not refused. Rollback, and Close followed by Open, clear the state.